When a skin has no MDICONTROLS picture, a maximised MDI child's minimise, restore and close buttons vanish from the frame's menu bar, so the child can't be restored or closed from there. They should appear in the system's look, be placed as pictured buttons would be, and still work.

Today TSkinData::CreateMdibtn reads the MDICONTROLS image and returns at once if it is empty. That leaves the last three SysButtons with no Map and no XCoord, so they get no place in the bar. The menu code also skips any button whose Map is empty. I still want the image-derived Map when there is a picture. Without one, I'll take the width from the system caption-button size and keep the same XCoord spacing of (3 - k) * (w + 4). I'm moving that size into a shared helper so SysBtnSize and this code agree. SysBtnSize has to stop excluding Visibility 100, and SystemCaptionGlyph needs glyphs for actions 7, 8 and 9.

The menu's Layout and DrawMenu should test SysBtnSize instead of Map->Empty(). DrawMenu then paints empty-map buttons through PaintSysbtn, with the origin shifted into the bar bitmap. A test should load the probe skin with the MDICONTROLS section dropped, maximise a child, and check several things. The buttons should be visible and placed, and they should look like the system buttons. Clicking each one should act, and close should reach OnClose. After the child is restored, the bar should show at the buttons' former place again.